Typing a decimal mark into a number does different things depending on where you type it. In a grid cell, "." after "1.5000" just appends a second point. In a dialog field, a mark typed among the decimals, or with part of the number selected, can add a second mark or delete the selection. Every number field and grid cell should follow one rule. If the number already has that mark, the caret jumps to the first decimal. Otherwise the mark goes in at the caret or in front of a selected part. A typed mark never deletes what was typed or selected.

Today `TypeKey` treats a mark as a separator only when the field has decimals. With part of the text selected, it collapses the selection for that case but deletes the selection for any other key, including a "." in a field without decimals, where the mark goes through `PlainKey`. A separator typed while the caret is already past `IntegerEnd` goes to `LeaveLayout` as a second separator. Grid cells have no rule at all: `TypeText` inserts whatever `AcceptKey` lets through. I want a single helper, `TypedDecimalMark`, that works on any text plus caret and selection. If the whole text is selected, it is a fresh entry, so the mark replaces it. If that mark already exists, the caret moves just past it. Otherwise the mark is inserted at the caret or at the start of the selection, and the selection collapses. I also want `IsDecimalMarkKey`, so that "." , "," and the separator are recognised in one place.

In `TypeKey`, any mark now keeps a partial selection. A comma typed among the decimals, in a field that shows a point, still leaves the layout. A mark of the other kind must stay where it is typed, so "1,234.5" is refused and never read as 1.5234. The grid cell edit has to convert between UTF-8 byte offsets and UTF-16 offsets. It should insert through the line edit so that Ctrl+Z still works. Tests should pin caret moves from the end, from inside the decimals and from a partial selection, plus whole-selection replacement, the other-kind cases, and non-mark keys returning nothing.